Fits of the mixed item kind (categorical, normal, correlated-normal and count items together) currently refuse SQUAREM acceleration and always take plain EM steps. This is because an extrapolated point is only checked entry by entry, and a lone entry cannot tell a mean from a probability. Mixed fits should accelerate like the other kinds. An extrapolated point must still be rejected whenever it leaves the valid parameter space, so the log-likelihood never falls.

Today SquaremStep checks each extrapolated entry alone. Item entries go to Items::IsAdmissible(double) and prior entries must lie in [0, 1]. MixedItems answers false for every entry, so the mixed fitter sets IsAccelerable to false. I want the check to be made per class column instead, with each kind judging its own rows from first_row on. The covariance kind is the hard one. Its entries can each be finite while the matrix is not positive definite, or sits below the floor the M-step enforces. So I scale the extrapolated matrix by the items' own variances, D^-1/2 Sigma D^-1/2, subtract kVarianceFloor from the diagonal, and attempt a Cholesky factorisation. Any non-positive pivot or non-finite mean or entry rejects the column. The Cholesky factor is written into memory.work, the kind's scratch space. That is fine only because the check never runs during an E-step, and the comment has to say so. With n_item zero the check returns true at once.

Elsewhere, EmAlgorithm gains a virtual IsAdmissibleStep that keeps today's entry-by-entry behaviour as the default. The mixed fitter overrides it to check column by column plus the prior, and drops the IsAccelerable override. Normal and Poisson items get column checks against their floors. Tests should pin down several things. A mixed fit with covariance items should accelerate without its log-likelihood ever decreasing. An extrapolation to an indefinite matrix, or to one whose scaled eigenvalue falls below the floor, should be refused. A categorical probability outside [0, 1] should be refused too.